Today `diagnose` accepts only Tenhou log text, so a caller holding an XML game record, or bytes read straight from a file (possibly gzipped), cannot learn why it fails to convert. It should take either format, as str or bytes, gzipped or not, and tell the format from the content. That way one call diagnoses any log the converter reads.

The module's method table documents `diagnose(data, /)` as working on "the Tenhou log text `data`". It returns the tuple (stage, kind, round, seat, item, message, detail), or None when the log converts. The conversion side already reads XML records and gzipped bytes, so the narrower diagnose is the odd one out. I widen it by reusing what the engine already has. `given_text` accepts str or bytes, raising TypeError when `data` is neither and UnicodeEncodeError when a str holds a lone surrogate. `text_of` sends bytes through the engine's bytes path, inflating gzip and checking UTF-8. The format is told by content, not by a flag. I don't add a separate XML diagnose, because callers would then have to sniff the format themselves.

An XML record that does not read now reports stage "decode", with MjlogParsingError's text as the message. Its kind, round (as INIT numbers it), seat and element name come from the enriched mjlog::Error, through a second `diagnosis_tuple` overload. Tests should cover str and bytes input, gzipped input, a valid XML record giving None, a broken XML record giving a "decode" tuple, and a non-str, non-bytes argument raising TypeError. In this file only the docstring changes, to describe the new inputs.